HPKE's labeled extract currently copies its whole labeled input, including the DH secret or a Welcome's large encrypted GroupInfo, into one buffer before hashing it. The HKDF extract API should hash input key material supplied in several pieces, so callers no longer have to build a joined copy.

Today hkdf_extract takes one BytesView of input key material and feeds it to the HMAC context with a single mac_update. labeled_extract therefore calls join to concatenate "HPKE-v1", the suite, the label and the ikm into a SecretBytes, then passes that span on. Extract is only an HMAC, and HMAC can be updated incrementally, so the concatenation does nothing useful. It does cost something, though: it makes a second copy of the secret, and when the input is a Welcome's encrypted GroupInfo that copy can be large. I'm adding an overload that takes a std::initializer_list<BytesView> and calls mac_update once per part. The single-view version forwards to it, so there is only one implementation. I choose this over a variadic template or a vector because callers already write brace lists, as join does.

The empty-salt behaviour has to stay as it is, using HashLen zero bytes. An empty part should simply update with nothing. I include initializer_list in the header. A test should check that extracting parts gives the same bytes as extracting their concatenation, and that this holds for empty parts and for an empty list.